The skill chooser's cards colour a chosen skill's name by its level: none, normal, at the last level, or over the cap. They do this with hard-coded colour values that ignore the theme, so these cards can disagree with the build page's skill options, which use the theme's skill-level colours. The skill grid also takes its card sizes from the shared wiki metrics headers, which the wiki views are moving away from. I want the chooser cards to take their level colours from the current theme, keep their present sizes and behaviour, and no longer depend on those shared headers.

Today `chosenStyle` picks one of four literal ARGB values. It uses 0xFFFFD479 by default, 0xCCBFBFBF for level 0, 0xFFACA3DF when the level is above `SkillRow::levelCapMax`, and 0xFFF79741 when the level equals `intOf(SkillRow::levelCapLastLevel)`. It applies that colour to `AppTheme::cur().listTitle` and sets the size and weight from `st::wikiListCard`. These colours live only in this file. The build page shows the same four levels through the theme's `skillLevel`, `skillLevelNone`, `skillLevelOver` and `skillLevelMax` styles, so a theme change would reach one place and not the other. I will point at those theme styles instead of carrying copies. I keep the order of the checks exactly as it is: zero first, then over the cap, then the last level. A level that is both over the cap and equal to the last level still reads as over, just as it does now.

I take only the colour from the chosen theme style and not the whole `TextStyle`. The card name has to keep `listTitle`'s family and other settings, and its own size and weight. So I copy `colored->color` into a copy of `listTitle` and then apply `withSize` and `withWeight`. If I swapped in the theme's skill-level style wholesale, the name would take on whatever size that style uses on the build page. That is not wanted here.

The rest of the need is about where metrics live. This file pulls `theme_wiki_metrics.h` and `theme_wiki_page_metrics.h` only for `st::wikiListCard` and `st::wikiParts`. Other wiki views are moving their metrics into small styles kept beside the code that uses them. The sizes that only this chooser card uses should therefore become a local constexpr struct in the anonymous namespace. That covers the chosen name's text size and weight, the level line's size and indent, the level tip's bubble width, and the exclude mark's text size, weight and stroke. These values should be written from `tok` tokens where a token fits, such as `textLarge` and `thickOutline`. Before I settle them, I still need to compare them against the old `wikiListCard` values, so that nothing shifts by a pixel.

Not everything belongs in the local struct. The group header's title padding and the grid cell width are shared with the other list grids. Those should come from `st::wikiListGrid` through `list_style.h`, so every grid keeps the same cell width. The paragraph size inside the level tip's exclusion warning belongs with the skill tip. It reads from `st::skillTip` in `wiki_style.h`. I need to confirm that `st::skillTip.paragraphTextPx` matches the old `wikiParts` value, so the warning text keeps its size. The bubble callback in `levelLine` captures only `id`, so it reads the tip width from the file-level constant, not through the local `st` reference. That keeps the lambda free of a dangling capture.

I also need to check that the body of `levelLine`, below what I am touching, reads each field it uses under the same name from the new struct. I need a `QSize` include for the level line's size, and the theme tokens header in place of the two metrics headers.

Tests should cover the colour at each level branch: zero, a normal level, the last level, and over the cap. Each should equal the matching theme style's colour, while the size and weight stay those of the card. A numeric-mode grid should still get cells no narrower than the `wikiListGrid` width. The level tip's width and the exclusion warning's font size should also stay as they were.